When two copies of the program work on the same company, saving a monthly declaration takes no notice of employees, leaving dates or loan instalments for that month that the other copy changed after this window read them, so the saved figures can silently disagree with the file. The save should refuse in that case, with its message shown once the file is free. After a refused save, the leavers the clerk had listed or dated should not be lost.

Today the window builds its per-employee instalment query with the static ConsultaCuotasDelMes. It sums pcu_importe per employee for the month and year. That sum goes into the loan cell, and the save never checks it against the file again. To let GrabarDDJJ re-read the instalments inside its own read of the file and compare them, I will drop the query-string helper from the class. A free function, CuotasDelMes, takes the open Database and the "mm/yyyy" period and returns the sums by employee number, formatted as the loan cell shows them. Keeping a string builder on the window would leave the saving code unable to reuse it cleanly, and the reload would format the sums in a different way.

Leavers need the same check. When a leaver row is filled, I will remember the leaving date the file held, keyed by the row's code, in egresosLeidos_. It goes to the save through the new egresoLeido field of BajaDDJJ, with "" meaning no date was held. The save can then tell whether another copy changed that employee since.

After a refused save the period is probably reloaded, which would wipe what the clerk typed among the leavers. ReponerBajas puts those rows back, but only where the file still holds the date as it was read. Rows whose stored date moved stay as the file now has them, so the clerk sees the other copy's change. Tests should cover three cases. A changed instalment sum must cause a refusal with nothing written. A changed leaving date must also cause a refusal. After a refusal, only the unchanged leavers should come back as typed.